The "Verdana" typeface name is hard-coded in many places across the UI: dialogs, help and info windows, and the drawn pictures for info, padlock, header and credits. To change the face, or to fall back on systems without Verdana, someone has to edit every one of those spots. The text face should be defined once and shared by all of them.

Right now infoPicture builds its QFont from a literal "Verdana" string and then sets a 13-pixel size. The same literal appears in textArt in Art, in the password and change-password dialogs, in the Guida and Info windows, and in the padlock, header and credits pictures. The face is really one look decision, so I want it in the shared look header and not repeated in each file. That header already seems to hold things like panelStyle, which the Guida and Info headers will use in place of their inline style sheet. I'll add a kTextFace constant there and include "ui/Look.h" in each file that uses it.

Inside the ui namespace, Art can use the bare name. Outside it, callers qualify it as ui::kTextFace. Sizes, bold and italic settings stay exactly as they are, so what gets rendered should not change. A test could check that kTextFace equals "Verdana", and that infoPicture still produces a pixmap of the requested size.